After the object in a kind's first slot is removed, the handle table still treats 0 as a live handle. 0 means "no object was given", so it should be refused as such in every case. The wanted refusal is "no node was given (the handle is 0)".

Today IsLive only checks that the index is in range and that the slot's stored handle equals the one asked about, and Require checks the same plus the kind. A freed slot stores 0. Handle 0 probably maps to index 0, the first slot of kind 0. So once the object in that slot is removed, slots_[0].handle is 0, and 0 compares equal to it. Holds then says yes, and Require hands back whatever object pointer the slot still keeps. The fix is to reject handle 0 explicitly in both IsLive and Require, next to the equality test. I don't want to change what a free slot stores, because the comment on IsLive and probably other code depend on 0 meaning free.

The test adds one object of kind 0 and removes it. It then checks that IsLive(0) and Holds(0, kNode) are false, and that the refusal for 0 says "no node was given (the handle is 0)". That message probably comes from Refuse's existing wording for 0, which I should still confirm. The probe library now uses the table too, so its non-alias path gets the same guard.